The benchmark reports how far a busy-wait overshoots its target, but nothing shows how much of that error comes from the machine itself. The OS, interrupts or a hypervisor can pause a spinning program, and no wait can end on time across such a pause. The output should also report how often the machine stops a spinning thread, and for what share of the time, as a baseline for the wait figures.

Right now `main` measures the cost of a clock read, runs `busyWaitError` over a range of delays, and then prints `ticksPerSecond`. The error figures from `busyWaitError` mix two things: flaws in the wait itself, and times the processor was simply taken away from the process. Without a baseline the reader can't tell the two apart. The simplest way to get one is to spin on `Clock::now()` for a fixed span, half a second. Any step between consecutive reads of 5 µs or more counts as a gap. I keep the number of gaps and the total time lost, then report gaps per second and the lost share as a percentage. A fancier scheduler probe is not needed. This measures exactly what a spinning waiter experiences.

A few details. I divide by the actual elapsed span, previous minus start, not by the nominal 500 ms, because the loop overshoots slightly. The threshold must sit well above the clock-read cost so normal reads never count as gaps. The call goes right after `busyWaitError`, so the baseline prints next to the figures it explains. A check should confirm that an idle machine reports a small rate, and that a loaded one reports more gaps.